When several frames are decoded at the same time, each JPEG 2000 frame still starts its own worker threads, up to the machine's core count. The machine ends up oversubscribed. Callers that already run frames in parallel need a way to limit the threads a codec uses inside one frame. Single-frame callers should keep using the cores.

Right now the JPEG 2000 path inside Decoder always asks for min(8, hardware_concurrency) threads and passes that to DecodeJpeg2000. The decoder has no idea whether its caller is already running many DecodeFrame calls side by side. A parallel frame loop then multiplies its own workers by up to eight codec threads each. I could hard-code 1 in the codec, but that would slow down single-frame decoding of large tiles. A global setting would be awkward for callers running different workloads. So I'm adding a trailing parameter to DecodeFrame, defaulting to 0, which means "use the current heuristic". Decoder stores it, and only a positive value overrides the thread count, so existing callers keep today's behaviour.

Callers that fan out over frames still need a look, so they can pass 1. I'm documenting that in the header comment. While I'm in Baseline, the 16-bit rejection message gets "JPEG-LS" added. A test should check that decoding with codecThreads 1 gives pixels identical to the default.